Screens such as worklists and pick lists read the same data from the hospital databases over and over, and they feel slower than they should. The attached hospital databases should keep more of their pages in memory so that these repeated reads stay fast.

When the connection opens, it registers functions and sets journal_mode to delete. It then attaches each database from hospitalDatabases() under its own schema name, with the file path taken from the directory. The attached schemas get no cache setting, so each one runs with SQLite's default page cache. Worklists and pick lists read the same pages again and again, and the default cache is probably too small to keep them resident. The pages are then read from the file again.

In SQLite, cache_size is set per schema, so setting it on the main connection would not reach the attached databases. I'll issue "pragma <db>.cache_size = -16384" right after each attach, inside the same loop, so every hospital database gets it. The negative value sets the cache size in KiB, not in pages, so it holds steady whatever the page size. The pragma goes before the initializer runs, so any initializer queries already get the larger cache. A test should check that "pragma <db>.cache_size" returns -16384 for each attached schema.